Image format conversion is done with direct `convertToFormat` calls scattered across the app and the tests, and they handle null or already-matching images inconsistently. All conversions, including the screenshot in the live rulers test, should go through one shared path that behaves the same everywhere.

`TestRulersLive::shoot` waits a few frames, grabs `m_window`, and calls `convertToFormat(QImage::Format_RGB32)` on the result itself before saving. Elsewhere the same kind of conversion is written in different ways. The fusion picture code skips null pictures and pictures already in RGB888. `FrameForm::frameCopy` guards only against null. Most callers guard against nothing. I want a single converting function in a shared header, so each caller states only the target format and the null and same-format cases are decided in one place. Patching each call site with its own guard would keep the duplication I am trying to remove.

For this file the work is small. I include the shared header and pass the grabbed image and `QImage::Format_RGB32` to the helper. The saved shot and the image the function returns should stay as before. The other tests that grab screens or windows, the OpenCV bridges and `ItemLayer` need the same treatment. A test of the helper should pin down that a null image stays null, that an image already in the target format comes back unchanged, and that any other format is converted.